The bench measures the list views, saves, availability and the 31-night chart, but it says nothing about the stays. It does not measure the room chart built from unit assignments, what assigning a unit costs next to a plain save, or whether the arrivals, in-house and departures views got slower once they read each stay's status. I want a "stays" measurement at each scale, runnable on its own with --only. It should report those figures and counts beside the existing ones and print ratios against the old baselines, so a regression from the stays shows up in numbers.

Right now the bench runs measureScale, measureSave, measureAvailability, measureRss and, from 100k rows up, measureStartup. The only chart it covers is chart_31 against raw_chart. The day views are timed through their current statements, with nothing to compare them to. Now that the room chart, unit assignment and status-aware day views read tblStays and tblStayUnits, none of them is measured. Without a "before" to compare against, we can't tell whether the status joins cost anything.

I'll add measureStays and call it after measureAvailability, gated by wanted("stays"). It copies the scale's database into a work folder, because it writes units and stays and the shared file must stay untouched. It then runs upgradeSchema so the stay tables exist. A freshly copied file has no units and no stays. So I add 60 units and read the stays around a 31-night window with readStaysBetween. Each stay goes to the first unit that is free from its check-in. Everything is written in one transaction with prepared statements, the way months of desk work would have left it. I write through raw SQL and not through assignUnit: with many thousands of rows, a commit per stay would make setup dominate the run. Same-day stays get a one-night span so they still hold a unit. Stays whose check-in is on or before "today" (the middle of the window) are marked checked in. Those whose end falls on or before today are marked checked out with a checkout time. That gives the day views a real mix of statuses to filter. The number of rows held is reported as a count.

The chart's baseline is the engine's raw read of the reservations that could reach its nights. The lower bound of that read is the window's first night minus the longest stay in the table, rounded up with ceil. This keeps the comparison fair to readRoomChart, which must see long stays that began earlier. The two are timed interleaved, and the bar count is recorded.

For the assignment, I pick the last stay in the window and time assignUnit against a plain statements::update of the same reservation. Both are one disk commit, so the ratio compares wall clocks. Each rep has to unassign first, and only the assign itself is timed. If no Double unit is free for that guest, I add a spare unit and unassign the guest so the first rep cannot fail. A true return from assignUnit throws, because that means the unit was taken and the numbers would be meaningless. I use at least 15 reps because a commit's timing is noisy.

For the day views, I keep the three old statements as literal text (arrivals, house, departures, which read tblRooms alone) and substitute today's date for ?1. I time each against statements::dayView for the matching entry of dayViewTable(). I should check that the table's order is arrivals, house, departures, so the names line up. The row count of each status-aware view goes into the counts as "stay … rows".

Beyond that, figureNames gets the new figure names, kCounts gets the new counts, printRatios gets room_chart/raw_stays_chart, assign_unit/plain_save (wall) and each view's status/before, and the usage text lists "stays". The folder is removed at the end. As a check, the row counts should be nonzero, and the in-house count should be below what the old statement returns, since checked-out guests drop away. The tests already pin down the views' rows and order, so the bench only has to measure them.